Databases already at version 9 never get the revised entry-ID linking or the receipt invoice-number fix, because the upgrade only runs that step for files below version 9. Those files need the corrected data too, so the schema version has to move forward.

The schema version is 9. Upgrade only calls FillEntryIds, and clears lngInvoiceID on tb_financy_pay, when fromVersion < 9. The comment says version 9 already takes the ID from what the record names before its text. The revised linking rule therefore never reaches a file that is already at 9. I could key the step off some other marker, but the code already uses the version number to decide which mends run. So I bump SchemaVersion to 10 and move that one step to < 10. The matching change note in SchemaUpgradeChanges moves to < 10 as well, and the comment now says version 10.

Old steps with lower bounds, such as the < 3 part-code step, stay as they are. The RowSteps list probably needs a look for any step tied to 9. In the benchdb --check test, the "a later build" case writes user_version 9 + 1 = 10, which is now the current version. It has to write 11 and expect "文件版本 11 晚于本程序的版本 10". The test should still show that a newer file is refused and that no upgrade text appears.